Several test sources have lines that run past the column limit the formatter enforces, and some wrapping is done by hand rather than the way the formatter would do it. I want the test code to match the formatter's layout everywhere, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In this update-run test file, two statements break the formatter's layout. The EXPECT_EQ in OldDuplicatesOnDiskDoNotHideANewName splits its arguments by hand, with the streamed out.text() tacked on at the end. The setupFile call in BackupsAreMadeOncePerListBeforeTheFirstWrite wraps its designated initializers in the middle of the braces. Neither is what the formatter produces. Judging by the other wrapped lines, the limit is probably 100 columns. I will reflow both statements the way the formatter lays them out. The comparison then fits on one line, with the stream operator moved to a continuation line. The setupFile argument moves to its own line after the "SETUP.FLG" argument.

I am not renaming anything or changing test logic. The same formatting pass also touches other test files: the LoadListFile, AlphaMerge and DosPath tests, and the setupFile helper. The only check needed is that every test compiles and passes exactly as before, and that the formatter reports no remaining differences.